The main page test fixture and the network end-to-end tests each reset the process-wide shared state in their own way, and they have drifted apart. The fixture's reset leaves the device message countdown alone, so a test can inherit a countdown left over from an earlier one. Both should start from the same clean state.

The fixture's static resetShared clears the SysexQueue, calls resetDeviceState, zeroes timerTickCount and sets firstIdReadPending back to true. It does not touch deviceMessageCountdown. The network end-to-end test file has its own resetSharedState in an anonymous namespace that does all of that and also sets the countdown to 5. Any main page test that runs after one that moved the countdown therefore starts from a different state than a fresh process would. I am also moving the NetworkEndToEnd fixture out into a header of its own, and that header probably needs the same reset. So one helper should serve both.

I'll turn the fuller version into an inline free function in this header. It needs a comment saying it restores the shared state as it is at start. This header will now include link/NetworkExchange.h. That is probably where deviceMessageCountdown is declared, but I still need to check. SetUp and TearDown both call the new helper, and the static member goes away. The end-to-end file drops its local copy and includes the new fixture header, which should pull this one in. I also need to confirm nothing else calls resetShared. A test could set the countdown, tear down, and then check that the next test sees 5.